The first-open benchmarks time the About and License windows, but nothing shows what pasting a large text into the licence text box costs in memory. A memory reading is wanted from the product after pasting about 10 MB of words as one paragraph. A matching reading is wanted from a bare Qt text control of the same size, the floor, so the product's overhead can be judged against plain Qt.

The floor program starts a QApplication and then builds a MainWindow that mimics the product's About and License windows. The modes it takes are about, license and license-second, which time first openings. The product's benchmark already reads resident memory for its cycles mode through a local ResidentMiB that parses VmRSS from /proc/self/status. To compare paste memory fairly, both programs need the same reading and the same paste. So I move ResidentMiB into the shared measuring header and add a paste helper there. The helper puts the text on the clipboard, selects all, pastes, clears the clipboard, then waits until the program settles.

For the floor I add a paste mode that runs before MainWindow is built. It uses a bare QPlainTextEdit resized to 600 by 537, the licence text's size, so no other widgets add to the baseline. It settles, prints "before", pastes, prints "pasted", and returns 0. In the product, the paste mode opens the licence and pastes into txtLicense. The main thing to confirm is that the text control really has focus, so that Ctrl+A and Ctrl+V reach it. Otherwise the "pasted" figure would only be the clipboard's memory.